The checks that decide whether a Stat.bin is usable (it can be read, it is at least full size, its counts pass validation) live in more than one place. Every program that reads counts should apply the same rule. Otherwise one of them can accept or extend a file that frequency-solver would refuse.

Today the string-returning loadStatFile in the zentara namespace does the work itself. It calls readStatFile, refuses a failed read, refuses a size below STAT_FILE_BYTES, and runs checkStatCounts. It builds each reason by hand: "cannot read: …", "invalid size: … bytes, a statistics file holds …", "invalid content: …". loadCheckedStatistics in the frequency code repeats the same three steps. The score solver's loadStatistics only checks whether the read worked and never checks size or content. So it can add counts to a damaged table and save it again and again. I am putting the rule into one loadStatFile(const char*, uint32_t*) that returns a StatLoad carrying a refusal kind. describeStatLoad produces the same reason text.

This wrapper then shrinks to a call plus describeStatLoad. It need not name zentara::loadStatFile explicitly, because unqualified lookup would find both overloads and the arguments pick the new one. The text buffer grows to 200, since it now holds the prefix plus the 120-byte fault text. Missing and Unreadable produce the same "cannot read" text here. The score solver's loadStatistics treats Missing as None so that a new file starts from zero counts. Tests should pin down each reason string and check that a short file and a bad-content file are both refused.